Quimbaro can't be used with a screen reader. The appointments table, the month strip and the author credit are all painted as pictures, so an assistive tool finds nothing to read there. The command line also has no name, and nothing says whether it is editing an existing row. Blind users should be able to hear the day's appointments with their column headings, the month strip and the credit when it appears. They should be told when the day or the entry mode changes. None of this may alter what sighted users see, pixel for pixel.

At present `PaintDay` draws the day into the surface, marks the canvas stale and presents it, and then forgets the view. `Carry` passes only `answer.entry.editing` to `ShowPendingEdit`. The author credit is drawn straight onto `calendarPanel_`. Because the table and strip are graphic controls and not real widgets, Qt's accessibility layer only sees blank rectangles. There is no text to expose and no moment at which to announce a change.

I could replace the painted controls with real item views, but the drawing is pixel-exact and tests inspect pixels, so that is out. Reading text back from the picture is hopeless too. Instead the window will keep a copy of what it drew. `RememberDay` stores the `DayView` in `facts_`, clears `creditShown` (painting a day probably covers the credit, which still needs a check), and bumps a version so the accessibility side can tell its cached answers are stale. `MainWindow` becomes a `ScreenFactsSource`, so the access layer installed in `BuildFrame` can ask for the facts and use `PartOf` to learn whether an object is the window, the day table or the month strip. To make the spoken text match the drawn text, the table code exposes the field text, column headers and cell boxes it already uses rather than my duplicating them. The credit gets a text form built from the same constants it is drawn from.

Announcements go out only when `toolListens()` is true, and they go through `tellTools`. Both are set in `ShellContext` so tests can stub them. The entry line gets an accessible name and a description of its mode. `ShowEntryMode` still calls `ShowPendingEdit` every time. It only rewrites the description when the editing flag or the row actually changes, so a screen reader isn't re-told the same thing after every command. Showing the credit sets `creditShown`, bumps the version and announces the strip.

Tests should stub `toolListens` to true and capture the events. They should check that painting a day announces and advances the version. Showing the credit should set `creditShown` and announce the strip, and the next day paint should clear it. The entry description should change only when the mode changes. `PartOf` should map each of the three objects and return `None` for others. With `toolListens` false, nothing should be announced.